The hub stop test calls Join and hangs forever if the hub thread misses a Stop while events keep arriving, which stalls the whole suite. The test should be able to wait for the hub thread to end with a time limit. A missed stop should then show up as a plain failure instead of a hang.

EventHub has Start, Stop and Join. Join blocks until the thread ends, so a lost wakeup in Stop turns StopWhileEventsKeepArrivingEndsTheThread into a hang rather than a failing check. I want a bounded wait that returns false when the thread is still running. I won't build it on thread_.joinable(), because that stays true until join. Instead I'm adding a manual-reset platform::Event named ended_. It starts signalled, since no thread runs before Start. Start resets it, and the thread lambda sets it after Run returns. WaitUntilEnded(timeoutMs) is then just ended_.Wait, and it is [[nodiscard]] so callers look at the result.

In the test, each round checks WaitUntilEnded(10000) and reports the round number on failure. It then enqueues a fence event. If the hub missed the stop, that fence probably wakes it so it can end, and the test can finish and destroy the hub instead of blocking.